Selecting records with a substring filter over a large, already narrowed set is slower than it should be. When the candidate records get split across two threads, the work is cut into two fixed halves. If one thread gets less processor time, the other finishes and sits idle. On top of that, building the memo that later, longer needles reuse costs copying and merging once the search is done. I want both threads kept busy until the work runs out, and the memo produced without the extra copy. Results and memo reuse must stay exactly as they are.

In `SelectFast`, when a bitmap of candidate records exists, I gather the set bits into a `Rows` list with `push_back`. If there are only substring checks and the list is at least `kParallelChecks` long, I cut it at the midpoint, pushed forward to the next bitmap word, and hand the later half to `std::async`. Each half notes its first-contains matches in its own `MemoBuilder`, and at the end `MemoBuilder::Append` copies the later builder's records, tails and info onto the first. The fixed split is the real problem. The two halves can take very different times: the records are scattered, some fields are long, and one thread may simply be descheduled. If the calling thread finishes first, it then waits on `later.get()`. The append is a second, smaller cost, because it re-copies every entry the later half noted after the search is over.

My plan is to let both threads pull chunks from a shared `std::atomic` counter until none are left. Each chunk is 8192 candidates. Like the old split, a chunk's start moves forward so it never begins inside a bitmap word that the previous chunk already covers. For chunk 0 this gives 0, and any index past the end clamps to the size, so the loop stops cleanly. `checkRange` becomes a function that returns its own found count, and the counts are summed after `helper.get()`. If `std::async` throws `std::system_error`, the calling thread just takes every chunk. The text sort elsewhere switches to the same scheme of taking the next piece of work when free, so the two stay consistent.

Per-thread builders and appending them would still work with chunks, but the pieces would arrive out of order. So I write the memo in place instead. The candidate list becomes a `LargeVector` filled by index, with parallel `tails` and `infos` arrays of the same length. A candidate that passes stores its tail and its info ORed with `ContainsMemo::kKept`. A failed one keeps info 0. When everything is done, the candidate list itself moves into the new `ContainsMemo` together with the needle, field, folded and accents taken from the first contains search. This means the memo now holds failed entries, so every reader has to honour `kKept`. In `SelectFromMemo` I skip entries without it. I also size `Expect` and `reserve` from `input.narrowBase->Size()` rather than `memo.records.size()`, since the records count no longer equals the number kept. `MemoBuilder::Add` sets `kKept` as well, so memos built the other way read the same. `Append` has no users left, so it goes.

There are limits to respect. Noting is only worth doing if the candidate list is at most twice `MemoCap(n)`, so that the arrays stay bounded. Even then, the memo is handed out only if the final count is within `MemoCap(n)`, which matches what the builder used to enforce. I drop the `memo` builder early with `memo.reset()`, because the result goes straight to `*input.memoOut`. `ContainsMemo` needs `kKept`, and its `records`, `tails` and `info` must be able to take `LargeVector`s. I still need to check that `kKept` does not collide with any bit `MatchContains` puts in `info`. I also need to check that any other code reading `memo.info` masks the bit or skips non-kept entries.

Writing `tails[i]` and `infos[i]` from two threads is fine, because each index belongs to exactly one chunk. Apart from those arrays, the counter itself is the only shared state that changes.

Tests should pin down several things. Counts and selected records must be identical with and without the helper thread, including candidate lists that are empty, exactly one chunk, and not multiples of 8192. A memo produced on the parallel path, then extended with a longer needle, must give the same result as a fresh search, with failed candidates never reappearing. No memo may be emitted when the kept count exceeds `MemoCap(n)`, or when there are more than twice that many candidates.